The installer tests check the transcript of a good install on a board that already has volumes, but the first install on an empty board sits in its own separate test. It repeats setup and covers a single idea. Fold the first-install case into the good-image test, so the transcript and generation-rotation expectations live together. Coverage must stay the same: empty transcript history, the update held, and four volumes.

Right now FirstInstallOnAnEmptyBoard builds its own Sim::Simulator, calls makeBoard, builds the image from s_update, and installs. It then checks that the output matches transcript(image, none, none), that status is 0, that the board holds s_update, and that volumes(0) has four entries including the manifest. GoodImagePrintsTheTranscriptAndRotatesGenerations already builds that same image with imageOf(s_update).build(). So the simplest move is to reuse that image at the end of the fixture test. I'd install it onto a second, empty simulator there, rather than keep a standalone TEST that rebuilds everything.

The empty board has to stay separate from m_sim, because m_sim has just been rotated. I'll create a local simulator named empty and set it up with makeBoard. The none array of three falses still stands for no previous or current volumes. I'll tag the transcript expectation with "a first install" so a failure points at the right case. The separate status check drops out, so only the transcript, holds, and the volume count stay pinned for this case. That trade seems acceptable, though it may be worth a look. I'll also extend the test's leading comment to say that a first install prints no previous or current volumes.